When the player destroys the target of the attack its flight was sent on, and that target is not a mission target, nothing is said. A mission target gets an immediate "Target destroyed" message. Here the player has to look through the smoke to learn whether the attack worked. The player's own kill of its flight's attack target should be announced at once, and only once, the same way.

Today CreditDestroyed announces a kill only on the IsMissionTarget path. Any other ground item is only credited to the unit log, so the player gets no word when it destroys the target of its own flight's attack point. I want a small predicate that takes the player's aircraft through AircraftOf(PlayerAircraft()) and checks two things: the projectile's launcher is that aircraft, and AttackTargetOf(FlightRoutePoint(p)) is the destroyed item. AttackTargetOf and FlightRoutePoint come from playrout.h, so that include is needed. If the predicate holds and the item is not a mission target, I post kTargetMessageClass with kTargetDestroyedText. I skip mission targets because their existing branch handles them, and posting there too would give the message twice.

There are edge cases. With no player aircraft the predicate must return false and not dereference a null. A kill by an enemy, or by anyone other than the player, says nothing, because the launcher check fails. The test should cover a flight target killed by the player, which shows the target message once, and the same target killed by an enemy, which shows no message. The unit credit and losses should stay as before.